The platform layer can run one of the program's own fixed shell lines through /bin/sh -c, but it returns only the wait status. Some callers also need what the line prints on standard output. The layer should offer a way to run such a line and get back both the wait status and its standard output, while standard error passes through untouched. A command that prints without stopping must not be able to exhaust memory or hang forever on a full pipe. Tests should be able to fake these calls the same way they fake the existing ones.

Today real_run_shell hands the line to real_run_program as {"/bin/sh", "-c", line} and gets back an int wait status. Nothing in the bindings returns output. So I am adding a sibling binding that returns a small struct holding the status and the captured text. It follows the shape of the others: a free function dispatching through current(), a real implementation installed in install_real_platform, a forbidding default, and a FakePlatform hook whose lines are recorded in shell_lines() alongside ordinary shell lines.

For the real version I spawn /bin/sh -c line with posix_spawn and dup2 the write end of a pipe onto STDOUT_FILENO. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children spawned concurrently. dup2 clears the flag on the child's stdout. The parent closes its copy of the write end right after the spawn, so read sees EOF when the shell exits. I don't route this through real_run_program, because that has nowhere to attach file actions. I also don't use popen, since it has no status struct, its FILE buffering gets in the way, and its descriptors don't carry close-on-exec.

For edge cases, if the spawn fails I close the descriptors, and if pipe2 or the spawn fails I return status -1 with empty output. I keep reading past kShellOutputLimit and drop the excess, because stopping would leave the child blocked on a full pipe. read retries on EINTR, and so does waitpid. On any other waitpid error I return -1 and keep the partial output. A test should pin down a few things: that stdout is captured and the exit status comes back as a wait status, that output beyond the limit is truncated to exactly the limit and the child still finishes, and that the fake records the line and fails the test when no runner is set.